The My Tasks screen carries its own copy of the paging tab bar: title buttons, an animated underline, a paged body of tables, and the scroll handling that keeps them in step. The home screen keeps a near-identical copy, and the screens also repeat the same colours, screen-width helper, plist loading, empty-state layout and request-building code. Fixes to one copy don't reach the others, and they drift apart. My Tasks should behave and look exactly as it does now, with red dots, tab switching, loading and teardown unchanged, but use shared pieces instead of private copies.

TaskInforVC builds the whole tab strip itself. addTitleViews makes a white KQScrollView, lays out one KQButton per plist entry with a selected colour, adds a red dot to each, a hairline, and a bottom line. addBodyView makes a paging KQScrollView with one TableView per tab, and the class acts as that scroll view's delegate. When the body stops, bodyDidStop reselects buttons, slides the underline with a Timer-and-Clock animation eased by a local function, scrolls the title bar into view, and calls loadData. The home screen repeats the same colours, screenWidth, eased and plist-reading pattern, so the duplication is real and not a one-off. I want the paging bar, the shipped plist list, the empty-tips view, the palette and the screen metrics to live in one shared place that both screens use.

The home controller is already moving to kit::PagingTitleBar, a ShippedList for its plist, kit::palette and kit::screenWidth, so I'll use the same pieces here rather than build a second shared helper. The bar takes a Look with titles, button width, font size and the underline's object name ("btmLine"), and it hands back title buttons and page tables. I keep the red dots in this class because they are specific to My Tasks. I build them the same way and attach them to m_titleBar->titleButton(i). The page-shown callback calls loadData, which replaces what bodyDidStop did. titleBtnClick becomes a forward to the bar. The scroll delegate methods, moveBtmLine, the timer pointer and the ScrollViewDelegate base all go. In the header, kTitleButtonTag and kTitleMoveMs become aliases of the bar's constants so existing callers still compile. I still need to check that those values match the old 2523 and 300.

The plist list is built in the constructor with the path and kMaxTabs, so the four-tab cap still holds. titleDataArray, idKeyAt and the tab names all come from it, and idKeyAt should still give an empty string for an out-of-range index. getCurrentScrollPageNum used to divide the body offset by its width and return 0 when there was no body or its width was not positive. It now returns the bar's currentPage, or 0 before the bar exists. titleScrollView() has to come from the bar now, because reSetRedPointState and the footer-refresh block both look up dots by kRedPointTag on it. Both still bail out when it is null.

The list request stops building fields by hand. The old code sent client credentials, type set to idKey, and an access token when signed in. The new code calls TaskListApi::myTaskPage(tool, idKey, page, ...). I need to confirm that it sends the same fields to the same path for both the first page and later pages. The empty view becomes an EmptyTipsView given the table size, the content height and the task tip text. I should check that it keeps the task_tips image and the "空空如也" heading that were built here before.

Teardown gets simpler. Each list releases its own table, replacing the code here that cleared the data source and delegate and removed the table, and the bar's tearDown takes over removing the title strip, the body, and any running animation. The order matters: lists let go of their tables first, then the bar goes, so no table is left pointing back at a dead controller. Object names such as "titleScrollView", "bodyScrollView" and "table%1" were set here before. If tests look views up by those names, the bar has to set the same ones, and that still needs a look.

Tests should check that tapping a title moves to that page and reports it through getCurrentScrollPageNum, and that showing a page triggers loadData. They should check that dots follow MyTaskPromptModel's four flags and that a footer refresh hides that tab's dot. The plist should yield at most four tabs with the right idKeys, an out-of-range idKeyAt should give an empty string, and beginDealloc should run cleanly both before and after the view has loaded.